The sound tests that listen while they play get slower the longer they listen, because each poll rescans the whole recording from the start. On a slow or busy machine they can miss their deadline. Each poll should cost only the new samples, so long listens keep pace.

In toneHeardOnTheDefaultSink the serve loop appends each new capture to recorded. Then it calls tone::longestUnbroken over the whole vector every time. That makes the work quadratic over a long listen, and while the test is busy scanning it falls behind feeding and reading the sink. The same pattern shows up in listenUnbroken and playAndRecord. I'll add a stateful watcher that keeps the count of samples seen so far, the current span and the longest span. It then walks only the samples past that point. I'd rather not scan only the tail of the vector, because a span can run across the boundary between two polls. Carrying the current span along handles that exactly. longestUnbroken itself can just become a one-shot watcher, so its results stay the same.

The watcher assumes the vector only grows and is never cleared between calls. The callers above all fit that. In this test the watch uses 0.001 and rate / 1000, the same arguments longestUnbroken got before. I'll build it after rate is read and before serve starts. typicalToneAmplitude still slices over the span, which stays linear in the span on each poll. A unit test should check that feeding a recording in pieces gives the same Span as longestUnbroken on the whole recording. It should include a stretch that runs across a piece boundary and a quiet gap just over maxQuiet.